The same "bind these values to a statement's parameters" loop is written out three times across the SQLite storage code, and the copies already disagree: one copies text values, the others do not. Binding should have one shared behaviour so future fixes land everywhere at once.

Today `insertAll` prepares or reuses a cached statement, then walks `inserts[i]->bindings` itself. Each integer goes to `sqlite3_bind_int64`, each text to `sqlite3_bind_text` with `SQLITE_STATIC`, and anything else to `sqlite3_bind_null`. The group statement code has the identical loop. The base storage file has its own `bindAll` helper, which passes `SQLITE_TRANSIENT`, so SQLite copies each text. I want a single static binder on `BCDBStorage`, declared in its header, that all three places call. It will stop at the first non-OK bind result and return it.

The real decision is the lifetime rule. I am settling on `SQLITE_STATIC`, because the insert and grouping paths already rely on it and the hot insert path should not copy every text. The cost is that `executeNonSelectionQuery` and `executeSelectionQuery` lose the copy. Their bindings arrive as const references, so they probably outlive the statement, but I still need to check that each statement is finalized before those functions return. I will state the rule in the header comment: texts must stay unchanged until the statement is reset or finalized. In `insertAll` the call runs only when `rc == SQLITE_OK`, so a failed prepare never binds, as it was skipped before. A test should check that int, text, empty text and null values round-trip through a cached insert, and through a selection with bindings.